The crafted-archive test builds malformed portal and cell images in memory, runs the tool on them and then throws them away. Nobody can rerun the installed tool on those exact inputs to measure its memory or watch its behaviour. An opt-in way to keep the images on disk, with predictable names, is wanted so each case can be reproduced by hand.

ToolEndsWithItsDocumentedResultInBoundedMemory loops over cases. Each case carries portal and cell byte images, an expected status and a report fragment, and the loop checks them against what run_tool returns. The bytes live only in memory, so the only way to measure the real installed tool is to re-craft them elsewhere. I will gate dumping on an environment variable, QUILLMOOR_CRAFTED_OUT, naming a directory. That leaves normal test runs unchanged and needs no new test flag. I read it with std::getenv, so I need <cstdlib>.

For names I use a running case number followed by -portal.dat and -cell.dat, not c.name. The names may contain spaces or punctuation, while numbers in loop order are stable and simple. I write with authoring::write_bytes and wrap the result in EXPECT_TRUE, so a bad directory shows up as a failure under the case's SCOPED_TRACE without stopping the tool run. The directory probably has to exist already, since I am not creating it. I should also check that std::filesystem is already included.